Everything the program knows about each of the nine digest algorithms is spread across several files. Names and tags live in one place, relative speed in a switch elsewhere, strength order in a local array, and the algorithm a sum file's name implies in a private hint list. The folder search only tries sum file names for a few algorithms, so MD4, GOST or SHA-384 lists next to a file are not found. "gost94" is read as a tag but not accepted as an algorithm name. There is also no way to ask which algorithms only guard against accidental corruption. These facts should be kept together per algorithm and be testable.

Each fact about an algorithm now has its own home. `Cost` in the scheduling code is a switch over the enum with rounded per-byte figures. `Strength` in expected_digest builds a nine-entry `kWeakestFirst` array and searches it. `NarrowByFileName` keeps a `kHints` table of substrings ("sha512", ".sfv", "gost" and so on) plus a `kForeign` list of families none of the nine computes. `SumFileNamesFor` hard-codes endings for SHA-256, SHA-1, MD5, SHA-512 and SFV, and shared names for only some of those. The algorithms file has its own `kNames`, `kOtherTags` and `kByLength` arrays, `kNames` tied to the enum order by a comment and a static_assert. Adding one fact means editing every one of these lists and keeping them in step. This is also why the search misses MD4, MD2, GOST and SHA-384 files.

I want one per-algorithm record reached through `Facts(algorithm)`, holding the cost, the strength, the sum file endings and shared names, and whether the algorithm only proves integrity. `Cost`, `Strength` and `SumFileNamesFor` then just read it. `SumFileNamesFor` orders candidates strongest first with a stable sort on `strength`, replacing its fixed order. I keep endings and names as blank-separated words in a string rather than nested arrays. That keeps each record to one line of data, and a small word-splitting helper is enough to walk them.

The file-name inference moves out of expected_digest into the algorithms module as `AlgorithmOfSumFileName` and `NamesForeignAlgorithm`. `NarrowByFileName` keeps its behaviour. If a name implies an algorithm that is among the candidates, it narrows to it and returns true. Otherwise it returns false only when the name points at a foreign family. Moving it lets the test check names directly instead of only through digest lookup, and lets the search and the inference share one vocabulary.

The edge cases are the ones the old hint order encoded by hand. "SHA3-256SUMS" must count as foreign and must not fall through to SHA-256 or be read as SHA-384 through "sha3". The old code relied on "sha384" being tried before "sha3". Matching has to ignore case, so "CHECKSUM.SHA384" and "x.iso.sha512sum" both resolve. ".sfv" and ".crc32" both mean CRC-32, and "GOSTSUMS" means GOST. "CHECKSUMS" implies nothing and is not foreign. "b2sums.txt" and "x.xxh128" are foreign. `ParseAlgorithm` should accept "gost94", since that spelling is already read as a tag.

The dialog list probably grows past the current nine entries into a second group, so the existing check compares against `kFirstListGroup` rather than the whole `kAlgorithmList`. A request value just below `kAlgorithmExtendedBase` must still select nothing, just as 0, 8 and -1 do now. The extended entries themselves need their own look once the list is settled.

The test should pin, per algorithm, name, tag, text length and the integrity-only flag. CRC-32, MD2, MD4, MD5 and SHA-1 are true; GOST and the SHA-2 family are false. Printing the name on each failure makes a wrong row easy to find. It should pin the "gost94" parse and the out-of-range request values, including `kAlgorithmExtendedBase - 1`. A table of sum file names should check both the implied algorithm and the foreign flag. It must include the SHA3 and BLAKE2 cases so the inference cannot regress into misreading a foreign list as one of ours.